When the operator stores into or edits a memory channel from the console, the write is made blind. If the channel in the radio has changed since it was browsed, the old contents are silently overwritten. A write should only go through while the radio still holds what the operator was shown. Otherwise the operator should be told what the channel holds now and why nothing was written.

Today the MR handler in ConsoleDisplay::OnMR only records the browsed position in scrollShown and remembers the receive frequency in m_browsedFrequency for the split check. Nothing keeps what the operator actually saw of the channel, so the memory operations cannot compare the radio's contents against it. The writes in the other files are moving to a checking writer, which reads the channel back, compares and reports Changed, NotRead or NotConfirmed. That writer needs a shown record and needs to know whether the transmit half was part of it.

So on the receive answer I reset scrollChannel and fill its receive frequency, mode and step, the settings via StoreSettings, plus lockout, group and name. I also clear scrollTransmitShown. The transmit answer fills the tx fields and sets scrollTransmitShown to 1, but only when scrollShown still names the same bank and channel. That way a late transmit reply cannot graft onto a different channel. I rebuild the record from the report rather than reading the radio at write time, because the point is to compare against what was displayed, not against the radio's current state. A test should pin down that a receive-only browse yields ReceiveHalf and that a mismatched transmit answer is ignored. It should also check that a write after the radio's channel changed is refused with the current contents described.